Callers that want a whole row from a recordset have to loop over every field and ask for each value one by one, then build a list themselves. The record-reading helper does exactly that for every row. We want the recordset to hand out the current row in one call. The values should come in their field types, and the row should hold every field even when some were already read singly. A row that has been handed out must keep its values after the recordset moves on. This has to hold for forward-only recordsets and for snapshots.

Today `Valore(int)` on a forward-only recordset reads each column lazily. `passo` resizes `m_riga` to the field count and clears `m_letti`. `Valore` then fills one slot from `sqlite3_step`'s current row and marks it read. A snapshot instead fills the whole row in `leggiRiga`. The helper that builds the record list loops `Valore(i)` over all fields into a fresh `QVariantList` for every row. That is verbose and copies value by value.

I'll add `Riga()`. For a snapshot it returns the current row list directly. For forward-only it reads every column that is not yet marked in `m_letti`, then returns `m_riga`, which shares the list's data instead of copying it. The catch is that `m_riga` is then shared with the caller. On the next `passo`, the plain resize would keep the same shared data, so writing the next row's columns would detach it at that point. I'd rather be explicit. If `m_riga` is not detached, or its size is wrong, `passo` gives it a fresh `QVariantList` of the field count, and the caller's row is left untouched. For the same reason, `Valore` has to read through `std::as_const(m_riga)`. A non-const `operator[]` on a shared list would detach and copy needlessly. The record helper then becomes just `emplace_back(nomi, rs.Riga())`.

The test must pin down several things, run for both `dbOpenForwardOnly` and `dbOpenSnapshot`. If one field is read before `Riga`, the row must still hold all five values, in their types. The first row must stay equal to what was expected after `MoveNext` and the read of the second row. A null date must come back invalid. Single reads after a whole row must agree with it. At Eof, `Riga` must throw `ErroreRun`, probably through `rigaCorrente`, which still needs a look.